Every GTK UI test under Xvfb opens with the same five lines. They check that the display started, point DISPLAY at it, disable the accessibility bridge, start the GTK backend and fix the DPI scale at 1. The settings-window test repeats this too. It should share one setup step so the tests cannot drift apart.

Today the settings test starts a 1600x900 virtual display. It asserts that the display name is non-empty, exports DISPLAY and NO_AT_BRIDGE, asserts ui::UseGtkBackend(), and sets the DPI scale to 1.0. The dialog, web view, window and main-window tests repeat this sequence word for word. Only their comments or the display's variable name differ, or an extra GTK_USE_PORTAL setting. I am moving it into an inline helper beside VirtualDisplay in the shared gtk_test header. It returns false if the display name is empty or the backend fails to start, so each caller keeps one ASSERT_TRUE with a message naming both causes.

I return a bool rather than asserting inside the helper. An ASSERT in a helper only returns from that helper, so the test body would carry on. The helper takes the display by reference and sets the scale only after the backend starts. That preserves the old order, and the note that GTK keeps the first display it opened stays true. For this file the call replaces the five lines in place, and the rest of the test stays as it is. The existing screenshot and click assertions still pin down the behaviour.